The emitter and asteroid benchmarks repeat themselves. Each defines its own collecting display, and the far-move and move-back-and-on benchmarks for the emitter and for the asteroid game are near copies with the same timing loop and the same counters. Deleting a stopped simulation is also written out by hand in some places and through a helper in others. I want each kind of measurement written once, and the display helper usable from other benchmark files. The measured work and what is timed must not change. The asteroid results should report the same counter names as the emitter ones, so the two can be read side by side.

Today this file has a local `CollectingDisplay` struct. It creates a 640×360 vector display and sets it as `rvSceneDisplay::_pCurrentDisplay` for the life of the object. Every benchmark makes one. `BM_EmitterFarMove` and `BM_AsteroidFarMove` both do the same thing each iteration: with timing paused, build a fresh simulation, then time one frame at a far time, then pause again and tear it down. Both store the plan's `Count()` in a counter. `BM_EmitterMoveBack` and `BM_AsteroidMoveBack` each play a simulation forward and then time a move back and a move forward again. They report the two counts plus `Snapshots()` and `SnapshotBytes()` in MB from the object's `_Ticks`. The only differences are the object type, the frame function, the times and the counter names.

Other benchmark files probably want the same display, so I'll move it into a shared bench header under a namespace and include that header here. That shared file also needs a look so its constructor and destructor match the current ones. Here I only replace the type name at each use.

For the shared bodies I'll write two templates in the anonymous namespace. The far-move template takes a maker and a frame function. The move-back template takes a frame function that is already bound to its object, plus the `rvSimulationTicks` to read snapshot figures from. I'm passing lambdas rather than a common base class because the emitter and `fxAsteroid` share no interface this file relies on. The frame functions `FrameAt` and `GameFrameAt` are free functions with different signatures, so a lambda capturing the display is the simplest way to bind them. `Stop` becomes a template over the pointer type so it serves both types. It calls `SetState(State_DemoStoped)` and then deletes, which is the same sequence the asteroid benchmarks spell out by hand now, including `BM_AsteroidStepCost`.

There is one thing in the asteroid far move to keep. Its setup also runs a frame at 0 s before timing resumes. That call belongs inside the maker, so it stays under `PauseTiming` and only the jump to 1000 s is timed. The maker lambda captures the shared `frameAt` lambda by reference. That is fine because `frameAt` is a local that outlives the `FarMoves` call. In the move-back benchmarks the `_Ticks` reference is read after the loop, while the object is still alive, and `Stop` runs only after the helper returns.

There is one visible change. The asteroid far move currently reports `steps`, and the asteroid move-back reports `steps_back` and `steps_on`. With one helper they become `ticks`, `ticks_back` and `ticks_on`, the same names the emitter benchmarks use. Anything that parses these names will need updating. `BM_AsteroidStepCost` keeps its own `steps` counter, since it is not folded into a helper.

To check the change, all seven benchmarks should build and run. The emitter far move and move-back should report the same counter names and values as before. The asteroid ones should report the same values under the new tick names. The per-iteration times should be unchanged, which confirms that setup and teardown are still outside the timed region, the 0 s frame in particular. The snapshot count and MB should match what each object's `_Ticks` reported before.